When a control reply is too large to fit in one frame, or cannot be encoded at all, the daemon drops the client's connection without telling it why. The client should instead get an error it can understand, saying that its answer cannot come. The log should record which reply it was and why it failed. A closed connection should also count as memory the idle daemon may give back.

Today Conn::reply encodes the message with encode_control. If encoding fails it returns false, and otherwise it pushes the payload whatever its size. A huge reply either fails to encode or goes to the outbound queue, and it can end up past the hard limit there. Either way the caller probably sees false and tears the connection down. I want an explicit ceiling on one frame's payload. The queue header now defines frame_payload_limit_bytes, the hard limit minus the soft limit, so the reply should be checked against that before it is pushed. When it is too big or will not encode, I log a line that names the variant through variant_name and gives either the size against the limit or the encode error. Then I push an Err with code "reply-too-large" and the same text. The refusal is tiny, but it is encoded fresh and can still fail, so the return value is true only if both the encode and the push succeed.

This is the same pattern session attach uses for oversized replays, so both paths answer the same way. Separately, release_connection should set memory_freed, so that block_until_idle knows an ended connection may have left memory to give back. A test should send a request whose reply is over the limit and check that the client gets reply-too-large and the connection stays open. It should also check that a reply of exactly the limit still goes through.